The test MissingListPageMakesTheLastAlbumUntilF5FindsMore is flaky. After NextAlbum on the last known album, it waits only for the Next button to be disabled and then expects the missing list page to have been requested exactly twice. The button is also disabled while a list page request is still in flight, so the test can pass or fail depending on timing. The test should wait for the real "last album" state and accept either timing.

Right now, after calling NextAlbum, the test waits on ButtonDisabled(Button::kNext) alone. Then it asserts that site_.Count(ListPath(2)) is 2 and that the status contains the "最后一个相册" text. The engine also disables Next while a list page is loading, so that condition can hold before the outcome is decided. There is a second race. If the first request for page 2 (the one that made album 124 the last) is still on its way to the engine when NextAlbum runs, the engine uses that answer and does not ask again. The count is then 1, not 2. The final assertion, that the count is 3 after F5 finds more, has the same problem because it assumes two earlier fetches.

My fix is to wait until the button is disabled and the status text shows the end, since that text is the real signal. Then I record the count in a local `asked` and accept either 1 or 2. The later check becomes asked + 1, which still proves that the refresh requests page 2 exactly once more. The combo text, AlbumsViewed of 24, and the rest of the scenario stay as they are. I don't change the engine, because the behaviour is correct and only the test assumed one timing.